The simulated classic instrument cannot fully exercise the energy-counter and max/min reset screens. A "reset max/min" command changes nothing in its registers. Tests also cannot make it acknowledge RAM writes, or react when an apply frame arrives. Tests for these reset screens need all three.

Right now `SimInstrument::handle` sends RAM writes (function 68) to `writeMemory` with the reply flag hard-coded to false, so they never get an answer. The apply frame only increments `applyCount_`. In `command`, sub-code `ResetMaxMin` returns no reply and leaves every register as it was. A test can see that the frame was sent, but not that the maximum and minimum values were cleared. Some reset flows may need a RAM-write acknowledgement, or a side effect at apply time, and the simulator gives neither.

I'll keep the existing defaults. RAM-write replies depend on a new `answersRamWrites_` member that starts false, and the apply hook is optional and runs after the count. The max/min reset zeroes registers `kMaxMinFirst` up to `kMaxMinFirst + kMaxMinRegisters - 1` with `setReg` and still sends no reply. That range is 190..269, the maximum and minimum blocks. The header comment on function 65 needs updating to match. Tests should check that a reset clears exactly that block and nothing next to it. They should also check that RAM writes stay silent unless replies are switched on.